The editor control has no way to mark stretches of text with squiggles or similar underlines, and nothing can ask which marked stretch lies under the mouse. Features such as spelling or error highlighting need this, and they think in the same 0-based UTF-16 offsets into Text that selection already uses. The control stores UTF-8 inside, so callers should not have to deal with byte positions. Wanted: mark a range (end exclusive), clear all marks of one kind, ask whether an offset is marked, list every marked range, and map a viewport point to a text offset, or -1 off text.

Today EditorControl exposes Text, selection and the two converters offsetOfPosition and positionOfOffset, which translate between Scintilla's UTF-8 byte positions and UTF-16 offsets. Scintilla already has indicators and point-to-position lookup, but only in byte positions. A caller reaching them through SendScintilla would have to convert every value itself and would probably get multi-byte text wrong. So I am wrapping these messages on EditorControl, with the converters at the boundary, and keeping the public side in UTF-16 offsets like the rest of the class.

Filling converts both ends with positionOfOffset, returns when the range is empty or reversed, selects the indicator with SCI_SETINDICATORCURRENT, and sends SCI_INDICATORFILLRANGE with a byte length. Clearing selects the indicator and clears from 0 across SCI_GETTEXTLENGTH, so all of it goes in one call and callers need not track what they filled. The point test is SCI_INDICATORVALUEAT at the converted position, and a nonzero value counts as set.

Listing ranges walks the document with SCI_INDICATOREND, jumping from run to run rather than testing every byte. A run is kept when the value at its start is nonzero. Two guards matter. If SCI_INDICATOREND gives a value not past pos, the loop stops, or it could spin forever. The range recorded in that case closes at the text length. Both ends go back through offsetOfPosition. For the point lookup I use SCI_POSITIONFROMPOINTCLOSE, not the plain variant, because it gives a negative result when the point is not near text. I map that to -1, matching what hover code wants.

The header needs the new declarations and the QList and utility includes for the pair list. Tests should pin these down. A fill over text with non-ASCII characters and surrogate pairs should round-trip exactly through the range listing. The end offset should be exclusive, so the value at it is off. An empty or reversed fill should change nothing. Clearing should remove every range, including ones touching the document end. The range listing on an unmarked document should be empty. A point far below the last line should return -1.